The object index's bookkeeping on each object (an index tag, the first grid cell, and how many columns and rows the entries span) is meant to add no size to an object. The separate spans byte probably breaks that. Objects should take the same allocation with these fields as without them.

Today each TpwObject carries FIndexCell (the first cell plus one, 0 for none, all ones for "tested on every question"), FIndexTag, and a separate FIndexSpans byte with columns in the low nibble and rows in the high one. That extra byte probably pushes the object past the allocation it would otherwise take. The cell number never needs all 32 bits because grids have fewer cells than 2^24, so I can keep the first cell plus one in the low 24 bits of FIndexCell and put columns and rows in the top two nibbles. That drops the byte without losing anything. A small CellField helper beside AlwaysCell builds the value, and a static_assert that MaxCells is below the 24-bit mask guards the packing.

Build, Follow and File no longer reset a spans field. Unfile must check for AlwaysCell before masking. Masking all ones would give 0xFFFFFF, which is past any real cell, but comparing first is clearer. Unfile then reads the spans from bits 24 and 28. The existing first == 0 and first > FCells.size() guard still applies to the masked value. Tests should file and unfile an object spanning the widest columns and rows the nibbles allow, one whose first cell is near MaxCells, and an always-tested object. They should also check that the object's size stays the same.